Snow cap rendering is slow in scenes with many ledges. For every column of every cap, the renderer scans the whole scene ledge list to check that the column sits on one of the cap owner's spans. The per-column check should cost little no matter how many unrelated ledges the scene has, and the drawn result must stay the same.

Right now, in `SnowCaps::render`, each column x of a cap calls `on_span_of(scene.ledges, cap.owner, x)`. That walks every ledge in the scene, which is probably just a filter on `id == cap.owner` plus a span test. So the cost grows with columns times all ledges. I'll gather the owner's ledges once per cap into a scratch vector, `owner_ledges_`, and pass that to `on_span_of` instead. The span test stays as it is. Because only ledges with a different id are dropped, the result should not change.

I'll make it a mutable member like `drawn_`, `smoothed_` and `drops_`. That lets render stay const and avoids allocating on every frame. It gets cleared per cap, and `reserve` sizes it along with `caps_`. A test should check that caps on scenes with interleaved ledges of several owners draw exactly the same columns as before, including the columns that fall between spans.